Several Win32 windows in the saver each carry their own copy of the same plumbing. That plumbing is registering a window class, storing the owning object in the window's user data at WM_NCCREATE, reading it back for every message, and clearing it on teardown. The form window, the config dialog, the media notification window, the hand-over window and the timer window all repeat it, with small differences. One registers once through a static, one throws, one sets the pointer after creation. I want one consistent way for these windows to find their object, so the copies stop drifting apart and fixes land in one place.

In the form window today, RegisterFormClass fills a WNDCLASSA with the procedure, module handle, arrow cursor, black brush and the "ImageSaverForm" name. A function-local static ATOM makes it run once. WindowProc catches WM_NCCREATE, pulls the FormWindow pointer out of CREATESTRUCTA::lpCreateParams, stores it under GWLP_USERDATA and sets window_. It then looks the pointer up again on every message and forwards to Dispatch. The destructor and the WM_DESTROY branch both zero the user data so that no message reaches a dead object. The config dialog has almost the same code with a COLOR_BTNFACE brush. The notify, hand-over and timer windows are message-only variants, and the hand-over one attaches `this` only after CreateWindowExA returns.

I'm moving this into a shared header with three pieces. RegisterWindowClass takes a name, procedure, brush and a cursor flag. The WindowObject<T> template stores lpCreateParams at WM_NCCREATE and returns the user-data pointer for every message. ForgetWindowObject clears the pointer. For the message-only windows I'm adding an RAII MessageOnlyWindow that registers, creates with the object as the creation parameter, and on destruction forgets and destroys. I could keep the per-file static ATOM guard, but RegisterClassA simply fails when the class already exists, and that leaves the first registration in place. Calling it from the constructor each time is harmless, so I can drop the statics and the extra helper functions entirely.

Behaviour to watch in the form window: window_ is now assigned on every message where WindowObject returns non-null, not only at WM_NCCREATE. That is the same handle, and once the pointer is forgotten the branch no longer runs. Messages that arrive before WM_NCCREATE still get nullptr from the zeroed user data and go to DefWindowProcA, as before. After ForgetWindowObject in WM_DESTROY, later messages such as WM_NCDESTROY take the default path. The destructor still forgets before DestroyWindow, so no message reaches the object during teardown. The class keeps its black brush and arrow cursor through the explicit arguments. The config dialog gets the same changes. The three message-only windows switch their window_ members to the wrapper, and call sites take .Get() where a raw HWND is needed.

For tests, I'd check that creating two FormWindows in sequence works even though the second registration fails. I'd also check that Dispatch sees messages from WM_NCCREATE onward, that nothing is dispatched after WM_DESTROY or after the destructor runs, and that WM_CLOSE still ends in PostQuitMessage.